When the preset editor loads its skin, most of its controls do nothing. Knobs, pads, the MIDI note selector, the preset name, the name editor, the arpeggiator, the keyboard, the joystick axes, and every parameter control are created as plain panels. They draw, but they do not show or change the preset's values. The keyboard sounds and MIDI channels sections behave the same way. Each of these skin classes should load as its real editing panel, so a user can view and edit a preset and have the edit reach the device model.

The registry table kEditorControlClasses pairs each skin class name with a factory. Right now only a few entries build real controls: the main control, the about dialog, the device view, the two labels, the graph and the key curve dialog. Nearly everything else is CreateFrameworkControl<LPanel>. A plain LPanel is just a container. It has no binding to a parameter and no way to send an edit up the module tree, so the editor looks complete but cannot edit anything.

The editing panels exist as their own classes. The fix is to include their headers and point each name at the right class. Knob goes to LKnobEditPanel and Pad to LPadEditPanel. MidiNoteSelector goes to LMidiNoteSelector. PresetName goes to LProgramNamePanel and NameEditPanel to LNameEditPanel. Arpeggiator goes to LArpeggiatorEditPanel and Keyboard to LKeybedEditPanel. Joystick.Axis goes to LJoystickAxisPanel. KeySoundParameters goes to LKeyboardSoundsPanel and MidiChannels to LMidiChannelsAndAftertouchPanel. LProgramNamePanel has no header of its own in the include list, so it is probably declared alongside the name edit panel; I need to confirm that so the file still compiles.

All of the ParameterControl entries, plus InternalSounds.KeybedSound, edit a single value each: a combo, an on/off, or a numeric up-down. I could give each one its own subclass. Instead I map them all to LVariantBufferSetterParameterPanel, which writes a Variant through to its parameter. That panel probably takes its parameter from the skin or from binding, not from its class, so one class can serve the whole group.

Pure groupings stay LPanel because they have nothing to edit themselves. These are ProgramBankPanel, PadBank, KnobBank, FavoriteBankPanel and its FavoritePanel, Joystick, and KnobsControls. The two label classes, ControllerBody and JoystickDirection, stay LLabel. ParameterControl.TempoTaps appears twice in the table. Both entries now map to the same class, so whichever one the lookup finds gives the same result. I leave the duplicate alone here.

Real panels need a path for their edits. A panel passes a user's edit up to its root, so RequestParamValueChange belongs on IRootModule as a pure virtual. The device view already has it, and it becomes an override there. The model's LRootModule gets an override that calls SetModuleParamValue directly. IDevice::ForEachChild and GetModuleForParamID have to route through the interface accessors, such as GetKnob-style GetHardwareKnob and GetPad, not the model-class accessors. Otherwise the view's panels, which are modules of the interfaces, would never be visited or found. The skin generator also has to change. NumericUpDown now carries a container look, because a control draws its children once per look and would otherwise draw nothing. Labels gain an inset. The up-down field widens to three digits.

A test should create a control for each registered name and check its dynamic type. Knob should give LKnobEditPanel, a ParameterControl should give LVariantBufferSetterParameterPanel, and the banks should still give LPanel. It should also drive an edit through a parameter panel and confirm that the root's RequestParamValueChange receives the expected descriptor and value. This should be checked under both the device view and LRootModule. Finally, a test could confirm that ForEachChild under a view visits every pad, knob and joystick slot at the right offsets.